Note-name formatting (MIDI note to "C#4"-style text) and the pad label helper are written out separately in several device name modules, with slightly different range handling. Put them in one shared place so every device page labels notes and pads identically.

Right now the WrenA names code keeps its own pitch-class table. Its noteName returns empty text for anything outside 0 to 127, and its padName returns "PAD" plus the number for 1 through 16. The Kestrel names code carries a second copy of the table and a noteName with no range check at all. Page files also wrap these in thin forwarding functions. Copies like this drift apart, so I'm moving noteName and padName into PageKit next to the existing text helpers. The pitch-class table becomes function-local, and padName's check is written as isPositiveAndBelow(pad - 1, 16), which is the same 1 to 16 range. Kestrel's NoteNames and PianoKeyNames entries then call PageKit::noteName, and the forwarding wrappers become using-declarations.

The WrenA page still says using WrenANames::noteName and padName. So I need to check that the WrenANames header keeps those names reachable, probably by re-exporting the PageKit versions. Tests should pin down these cases:
- noteName(0) gives "C-1", 60 gives "C4", and 127 gives "G9".
- -1 and 128 give empty text.
- padName gives "PAD1" for 1 and "PAD16" for 16, and empty text for 0 and 17.
- Kestrel's first piano key comes out as "A0".